The latency benchmark's measuring threads can take page faults while they record samples. Reserving vector capacity does not touch the memory, so the first write to each new page faults on the thread doing the timing. That fault delay ends up inside the lateness and latency figures. The buffers should be fully resident before measurement starts, so the numbers reflect only the system being measured.

Right now the timer thread's `run()` calls `lateness_.reserve(200'000)` and `stream()` calls `out.latencyUs.reserve(...)` just before the measured window. `reserve` only allocates. The pages are typically not backed until first written, so each `push_back` that crosses into a fresh page takes a fault on the very thread whose timing we record. The loop in `run()` stops at `lateness_.capacity()`, so it depends on capacity being at least the requested count. Whatever I use instead has to keep that guarantee.

My plan is a small helper that calls `resize(n)` and then `clear()`. Resizing value-initializes every element, which writes every page. Clearing sets the size back to zero but keeps the capacity, so later `push_back`s land on memory that is already resident and the capacity check still holds. I prefer this over mlock or a manual touch loop because it stays portable and sits right next to the vector. It assumes nothing between the prefault and the measurement shrinks or reallocates the vector; both call sites are worth rechecking for that. A test could check that capacity after the helper is at least `n` and size is zero.